An OUTPUT clause without INTO fails with error 334 whenever the target table has any enabled user trigger, even a trigger on a different action. For example, a DELETE … OUTPUT is refused because of an INSERT trigger. Only triggers on the statement's own action should block it, and for MERGE any trigger should.

Today hasEnabledTriggers asks sqlite_master for any trigger on the watched table whose name does not start with _tsql_, using LIMIT 1, and it sets *any when a row comes back. outputAllowed then raises outputOfTriggeredTable. The trigger's action is never looked at, so an UPDATE trigger rejects an INSERT's output as well. I will give the function an action argument: I, U or D, plus M for MERGE, meaning any action. The query will fetch each trigger's sql instead of stopping at the first row. I will tokenize that text and take the first INSERT, UPDATE or DELETE token from index 3 on as the firing action. Starting there skips CREATE TRIGGER, and a scan starting at 3 still hits the right keyword.

I am tokenizing rather than using a LIKE on the sql because a text match would also hit those words in the trigger body or the WHEN clause. The first keyword comes before any of them. outputAllowed and its compileCheck lambda both need to pass kind through. The statement kind characters probably already match I, U, D and M, but I still need to confirm that. Tests should cover: DELETE with OUTPUT on a table that has only an INSERT trigger succeeds; the same statement with a DELETE trigger fails with 334; MERGE fails with a trigger of any kind; _tsql_ triggers stay ignored.